The image folder source cannot handle files whose names are not valid UTF-8, such as Latin-1 names from an older scanner or files copied from another system. Such a name, like "Jos" followed by byte 0xE9 and "-1.png", should be read like any other sheet, in the same name order, and moved into "done" under its exact original bytes. When such a sheet fails, the message should name it readably, with the odd bytes escaped as \xNN. A test should confirm that the good file is delivered, the bad one is reported, both end up in "done", and nothing is left behind.

Today the source works with file names as QString. It lists the folder through Qt, passes each name to readRegularFile, which encodes it back with QFile::encodeName before calling ::open, and moves it to "done" by name. A Latin-1 byte like 0xE9 is not valid UTF-8, so Qt's decoding cannot give back the original bytes. Encoding that name again probably produces a different byte string, and opening or moving the file then fails or misses it. The sets m_taken and m_keptBack and the field m_delivered are also keyed by QString, so they carry the same loss.

The fix is to keep names as raw QByteArray from the moment they are listed. I will read the folder with opendir/readdir, build paths as bytes, and have readRegularFile, nextFile, moveToDone and the bookkeeping sets use QByteArray. I will also change the regular-file, readability and existence checks to stat, access and lstat on the byte path. Messages need a QString, and for those I will add shownName. It returns the decoded text when the name round-trips through UTF-8 unchanged. Otherwise it shows printable ASCII as is and escapes every other byte as \xNN. The alternative of decoding leniently and hoping the name survives is exactly what breaks today.

Sorting still needs the locale-independent numeric collation, so sortNaturally will compare shownName of each name and break ties on the raw bytes to keep the order fixed. isImageName still takes a QString, so I need to check how it is fed the name: the shown form probably keeps the extension intact.

The test has to write files with non-UTF-8 names, which Qt cannot do here, so it uses fopen on a path built from QFile::encodeName of the temporary folder plus the raw name. One file is a PNG whose first pixel carries a marker of 7, and the other holds plain text. The test asserts that the first acquirePage succeeds with marker 7. It asserts that the second fails with a message starting "The sheet \"Jos\\xe9-2.png\" of ", and that the third reports noMoreSheets. It then uses stat to check that both files sit in done/ under their exact bytes and that the good one is gone from the folder itself.